Every component builds its debug lines by hand, repeating the "[Kelvarine] [Component] [function]" prefix as string literals. Some sites write it differently, and a change to the format would mean touching every call. The tag should be built in one shared place, so that all components log with the same format.

Right now the shared utility header offers only debugTrace for debug output, which formats one line of at most 1023 characters and writes it to the debug output. Callers in DeviceManager, EthernetLoopbackHelper, CDialogRegDump, CDialogLEDControl and the main dialog pass literal "[Kelvarine] [X] [y] ..." strings straight to OutputDebugStringW. CDialogLoopback's debugLine concatenates its own prefix. EthernetLoopbackHelper builds the same prefix a third time in a narrow string for stdout. The format lives in many copies, and nothing keeps them in step.

I want two helpers in this header. The first builds the tag from an initializer_list of wstring_view names, so that two-level and three-level tags such as Netvise/CDialogLoopback/test share one form. The second prints the tag, a blank and the message. I route it through debugTrace with "%ls" rather than passing the text as the format, so a '%' in a message is never read as a format directive. Exposing the tag by itself also lets the loopback helper reuse it for its stdout output. Each caller has to include the header. A test should check the exact joined text for several name lists and the newline-terminated log output.